Today each scene's start step runs inside the frame where its scene becomes current. A slow build therefore stalls that frame while the music keeps playing, and the demo stutters at every scene change. Where the platform allows it, the next scene should be built ahead of time on a second thread and handed over when it is due. A failing build should still be reported only when its scene is due, and shutdown must cleanly wait for and dispose of anything built ahead.

Right now DemoRun::Frame calls entry.start(data_) on the frame that finds no current scene, catches DataError, reports it and ends the run. The build happens on the render path after the clock has already moved past the previous scene's end_time, so a slow build shows up as a visible hitch. I want the start step of scene i+1 to begin as soon as scene i is taken. A std::future<std::unique_ptr<Scene>> member, next_, fits this well. It can hold a scene being built, a scene already built, or a deferred build. The exception is kept inside the future and rethrows from get(), so reporting still happens at the point where the scene is due, just as it does today. A run that ends before that point never reports the failure.

I will not add a hand-rolled thread and slot, because std::async already covers both paths. When the platform does not build ahead, or a thread cannot be created (a std::system_error), I fall back to a deferred launch, which runs the step on get(). Start builds the first scene synchronously and waits on it before starting the music and the timer, so no frame pays for it; any failure stays stored until the first frame. BuildAhead(scene_index_ + 1) follows each take and does nothing past the last entry.

Teardown order matters. next_ is declared after scene_, so it is destroyed first, and an async future's destructor joins the builder before the built scene is freed. End must also clear next_ explicitly after scene_.reset(). The header comments should say all of this. Tests should pin down three things: a failing start step is reported only when its scene is due, ending early never reports it and does wait for the builder, and the deferred path behaves like the old code.